The kestrova extension module is still a placeholder today. Importing it gives an empty module with no functions and no session type. We need the real module surface: the module-level functions, a KestrovaSession class, and an internal-fault exception for C++ failures. Its import behaviour must also be pinned down. Importing it again in the same interpreter should return the very same module object. Importing it from a second interpreter in the same process should fail cleanly with an ImportError rather than sharing global state.

Right now PyInit_kestrova just calls PyModule_Create on a static PyModuleDef. That def has m_size -1, no methods and an empty docstring. With m_size -1 the import machinery keeps a copy of the module dict and, on a repeated import, makes a new module from that copy instead of calling the initialiser again. So the object that comes back is not the one we built. Our C++ side keeps process-wide state: a single exception type held in a file-static pointer, and probably session bookkeeping too. That state assumes one module instance in one interpreter.

I will set m_size to 0 so every import calls PyInit_kestrova again. Inside it, I hold a cached module pointer and the ID of the interpreter that owns it. On the first call I create the internal fault type, attach the method table from module_functions(), create the module, and add KestrovaSession with PyModule_AddObjectRef. If any step fails, I drop the references I took and return nullptr, leaving the cache empty. Later calls from the owning interpreter return Py_NewRef(cached_module). A call from any other interpreter raises ImportError. Full multi-phase init with per-module state would be cleaner, but the error helpers already rely on a global type. Locking to one interpreter is the honest contract for now.

Edge cases: PyInterpreterState_GetID can return a negative value with an error already set, so I return nullptr without overwriting it. create_internal_fault_type returns early if the type already exists, so a retry after a failed first import does not leak. Tests should check three things: a repeat import returns the identical object, a subinterpreter import raises ImportError with the one-interpreter message, and KestrovaSession is present on the module.